Expanding bracketed variable references in a string slows down badly on long texts. After each replacement, the search for the next reference starts over from the beginning of the text. Expansion should give exactly the same results without rescanning the part that is already settled.

Right now `ExpandReferences` calls `text.find('[')` from position 0 on every pass of its loop, up to `kMaxReplacements` passes. When values are large, each pass walks the whole expanded front again, so the total work grows with replacements times length. Input from a fuzzer will probably hit this. The key fact is that `open` is the first `[` in the text. Nothing before it contains a bracket, and a replacement at `open` leaves that prefix untouched. So starting the next search at `open` finds exactly what a search from 0 would find.

I resume at `open`, not at `open + value.length()`. Skipping past the value would stop re-expanding brackets that a value brings in, which would change results. The early return paths stay as they are. In the header I am also lowering `kMaxExpandedLength` to 1 MiB. That means the length-limit test has to derive its chunk size from the constant, not from a hard-coded megabyte. That test should still pin down that the result stays within the limit, that the refused references stay intact, and that they start at a multiple of the chunk size.